When the player swaps its DSP chain it builds the new Fulgora instance while the old one still holds the serial port, and only then releases the old one. Today the new instance fails to open the port, logs "failed CreateFile." and stays dark for the rest of playback, so the board goes dark after any chain change. The new instance should wait for the port and take it over once the old one lets go, even if it names the same device another way. If the holder never lets go, the other instance should say so once and stay quiet.

Right now every instance tries to open its configured port when it is constructed. The first one gets it and logs "successful com open."; the second fails, logs "failed CreateFile." and runs stopped. The current test pins exactly that: the second is dark, the first keeps sending level commands, and releasing the stopped one logs nothing. That matches a user who mistakenly puts Fulgora in the chain twice. It does not match the common case, which is the player's own chain swap. There the new chain's instance is constructed first, then the old chain gets a last run with FLUSH, and only then is it released. The new instance has already given up by the time the port is free, so lights die on every reconfiguration.

The fix is for the instances to know about each other rather than learn about each other by failing at the OS. I want a process-wide notion of who holds which port. A new instance that finds its port held does not touch the device at all. It waits, and when the holder closes the port and releases it, the waiter opens it. Retrying the open on every run would also recover, but it races the OS, keeps failing opens in the log, and cannot tell "another instance of ours" apart from "some other program".

Comparing ports by the configured string is not enough: one chain may say COM3 and the other \\.\COM3, or on POSIX one may use a symlink to the device. Each platform's serial layer therefore needs a canonical identity for a port name. On Windows that means stripping the \\.\ or \\?\ prefix and upper-casing. On POSIX it means resolving through realpath, and falling back to the plain path when that fails. The registry keys on that identity.

Several edge cases need care. The handover must be ordered. The old instance's closing command (LD) has to reach the board before the new instance sends anything, or the board sees the new instance's levels followed by a stale "off". The host log should read open, close, open, and the open happens probably off the audio thread, so tests must wait for it. When the holder stays, the waiting instance logs "com port in use by another instance." exactly once instead of a CreateFile failure. Because it never opened the port, releasing it must neither log a close nor send LD.

The pseudo-terminal test harness needs a little work. I will move the pty setup into a small struct with cleanup in the destructor. Its serve routine will answer OK per newline rather than per read, since one read can now carry several commands. Progress will be counted in commands (lines) rather than bytes.

The tests should pin both stories. In the swap test, the old instance opens on the real pty path and the new one on a symlink to it. Only one "successful com open." appears before the swap, and both play while the board sees commands. After FLUSH and release the log becomes open, close, open. The command just before LD must be an SD starting 12 bytes earlier, so nothing of the new instance precedes LD, and an SD must follow it. The stuck-holder test checks the single "in use" line, that both play while three commands get through, a silent release of the waiter with no LD sent, and a final "successful com close." from the holder.